When a journal holds a single reading since the last treatment change, the PDF report still gives an indicative home-hypertension verdict, saying the readings "n'évoquent pas" hypertension. The verdict should instead say there are too few readings to conclude. Treatment history also lists bare product changes rather than whole treatment periods, ordered by date and time. The report must not present a conclusion built on one reading.

Today, with one reading since the last change, the report marks the verdict "Verdict indicatif seulement" and still writes a conclusion. That is misleading for a doctor. The statistics side is moving to a stricter notion, probably through something like jugement.tropPeu(). Under it a single pair means "trop peu de mesures pour conclure", and no "évoquent" phrasing appears at all. I check for the absence of "évoquent" rather than only the absence of "n'évoquent pas", so that a positive phrasing cannot slip through either. The trend line stays suppressed below the minimum, and "par semaine" must still be absent.

The treatment history is also being grouped into periods (periodesTraitement), ordered by date and time. So the overflow note on the one-page history no longer speaks of "autres changements". With short product names it now reads "périodes plus anciennes, à lire dans le journal". With long names only the shared ending "à lire dans le journal" is pinned, as before. These PDF tests should check the rendered text, and the page must still be visibly non-blank.